When a report uses a face whose outlines are CFF, such as Nimbus Sans from the URW base fonts, the PDF exporter embeds that program as if it were TrueType. It sits under a CID font of type 2 and is referenced as a TrueType font file. Readers then see a font type that does not match the embedded program, and text in that face may fail to render or extract. Such faces should embed correctly whether the font is subset or embedded whole. They should also sit beside ordinary TrueType faces in the same document, so the resulting PDF checks clean and its text reads back.

Right now `WriteFont` handles every face the same way. It writes the program, either `Font->SubsetFile()` or the shared `WholeFile()` keyed in `FFontFiles` by path and face index, as a plain stream. The descriptor points at it with `/FontFile2`, and the descendant font is always `/CIDFontType2`. That is only correct for TrueType outlines. An sfnt tagged "OTTO" carries CFF outlines, and PDF expects that as an OpenType program: `/FontFile3` with `/Subtype /OpenType` in the stream dictionary, under `/CIDFontType0`. pdffonts would report the disagreement as a mismatch. Since the glyph ids serve as CIDs in both cases, the Identity-H encoding and the widths can stay as they are.

I plan to decide per program by looking at the bytes actually written, using a small helper that checks for the "OTTO" tag. I prefer that to trusting the face's declared format, because the subset and the whole file are what the reader sees. Keying on the file extension would be fragile too. For the whole-file cache, the map value has to remember both the object number and whether the program is CFF. Otherwise a second style drawing from the same file would reuse the object but fall back to FontFile2 and type 2. So the map's int becomes a small struct holding both.

`WriteStreamObject` needs a way to add extra dictionary keys in both the compressed and the uncompressed paths. An optional trailing string argument keeps the existing callers unchanged. An embedded OpenType program also requires PDF 1.6. I will track whether any font written so far is CFF, reset that flag in `ClearDocumentState`, and have the catalog emit `/Version /1.6` when it is set. The header version probably stays as it is, and the catalog entry overrides it. Finish writes the catalog after the fonts, so the flag is already known by then, but I should confirm that ordering holds.

The test should skip when fc-match finds no CFF face called Nimbus Sans. It should export one memo in Nimbus Sans and another in Arial, and do so in both subset and whole mode. It should then check four things: qpdf --check passes; pdffonts shows no "Mismatch", lists "CID Type 0C (OT)" for Nimbus Sans and "CID TrueType" for Liberation Sans; pdftotext recovers both strings; and the uncompressed output contains `/Version /1.6`.